The window classes and their widgets still carry form-designer names such as frmMain, frmPlot_Spectra, Command1, Command3, Label7 and File1. Nobody can tell what a member is without looking it up, and the tests and benchmarks that drive the UI read like puzzles. Give the main window, the plot window, the file chooser and their controls descriptive names, and keep every test and benchmark compiling and exercising the same behaviour as before.

The benchmarks open the plot by calling app.MainWindow().Command3->click(). They keep the result of PlotWindowIfLoaded() in a frmPlot_Spectra pointer, and the per-slot load lambda in BM_LoadAndRedrawWithSixteenLoaded does the same before it calls RasterizeNow(). The window classes are being renamed: frmMain becomes MainWindow, frmPlot_Spectra becomes PlotWindow, frmLoad_FitsFile becomes FileChooser, and the controls get snake_case members with a trailing underscore. The accessor on the app becomes Main(). Because of that, this benchmark file no longer compiles as it stands. Its uses change to app.Main().plot_button_->click() and to PlotWindow* for the plot pointer. The comments ("opens the plot", "Plot Spectra") already describe what the button does, so they stay. BM_LoadAndRedrawWithSixteenLoaded, BM_PlotWindow_MillionSamples and BM_PlotWindow_FirstOpenTenMillion each need the same edits.

I'm doing a straight rename with no behaviour change, rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the point of this work is to drop the cryptic one. The fixtures for the app, dark-theme and keyboard tests are being updated the same way, through Main(), load_buttons_, plot_button_ and the named read-outs.

The benchmarks themselves don't change. Timing placement, the null-plot SkipWithError checks and the slot loop all stay as they are. The existing tests should still pass with only their names updated, which confirms that only the names changed. Building the benchmark target confirms there are no leftover old names. Other callers across the project probably need the same sweep, and I still need to check them.